The parser tests still work with the old pointer-based node tree. They parse into a `const Program*`, walk children through the old field visitor, and read locations from each node's annotation list. The parser now produces the flat tree whose nodes are addressed by id, so these tests no longer match what the parser hands back. I want the parser suite to run against the current tree representation and keep every expectation it has today: tree shapes, per-node locations, printed source and field values. That way the parser stays fully covered after the representation change.

Today `parse` calls `parse::parse_to_pointer_tree` and returns a `const Program*`. The helpers are all built around that pointer. `own_loc` uses `visit_kind`, checks `HasAnn` and looks up `AnnKind::Loc`. `ChildCollector` is fed by `for_each_tagged_field`. `parse_expr` hands back the global's `init` pointer, and `parse_statements` returns a `NodeList` subspan that skips the two declaration groups. Several tests dereference nodes directly with `->as<K>()`.

In the new representation a `NodeId` means nothing without the `Tree` that owns it. Kinds, spans, lists, types and the printer (`node2str(tree, n)`) all go through the tree. So every helper has to carry the tree along with the ids. I'll bundle a `Tree` with its root and add small conveniences for "declaration i" and "print node n". The expression and statement helpers then wrap that bundle plus the ids they pick out. This keeps each test's tree alive exactly as long as the ids it uses. I'm assuming ids stay valid when the bundle is moved, which they should if they are indices rather than addresses.

The builder tests share one tree through `the_tree()`. Here each input gets its own tree, built from a fresh `SourceMap` named "t.fern" and fed through a `Lexer` into `parse_program`. That way every parse starts independent, and lines and columns refer only to that text.

For the child walk I can't reuse `tree::for_each_child`. The generic traversal deliberately never enters types, declarations or array constants. The located dump, though, must show array dimensions and array constant elements, as it did before.

So I'll expand the node-kinds field table myself:
- `TYPE` fields contribute the dims list when the type is `ArrayDims`.
- `ELEMS`, `LIST`, `OPTLIST`, `CHILD` and `OPTCHILD` contribute their items, skipping `kNoNode` and `kNoList`.
- Flags, names, operators, values and `DECL` references contribute nothing, because a parsed tree binds no declarations.

`own_loc` becomes a lookup in `kHasAnnotations` by kind, followed by the node's span. It prints "@none" when the span is none, and nothing for kinds without a location.

Some edge cases need care:
- An absent optional list is now `kNoList`, which must stay distinct from a present empty list. `a[] = 1;` has to give a real list of size 0, while `a = 1;` gives `kNoList`. `Var` without indices is likewise `kNoList`.
- The implicit `for` step is a `Const` of 1 whose span is none; before, it had an empty annotation list.
- `Program` still spans from the first declaration to the end of input.
- The deep-nesting test now builds two separate parsed trees inside the big stack and reads the `init` and kind name from them.

Beyond the helpers, the includes move with the reorganised headers. `stringify` becomes the source printer, `types/error` becomes `base/errors`, and `util/fields` drops out. The tree name declarations get included inside the anonymous namespace. Type comparisons use `tree::kIntType` and `tree::kFloatType` instead of `Type::int_type()`, and size checks go through `tree.size(list)`. Field access becomes `tree.get<K>(id)`.

The tests should pin down that nothing observable changed. Every existing expected string has to remain byte-for-byte the same: the located dumps with all their line and column ranges, and the pretty-printed source. Next to those, the structural assertions stay: exported flags, declared types, array dims, the present-but-empty index list, the unlocated default step, and the condition-first `DoWhile`. If those all hold against the id-based tree, the parser's output is demonstrably equivalent to what it produced before.